The station window opens wherever the windowing system places it. Under Wine on a laptop, that can leave its right edge beyond the screen, so part of the window is out of reach. It should open fully on screen, centred in the screen's usable area.

Right now Run builds the TStationFrm from the loaded recipe and calls show() with no size or position. Placement is left to the window manager. Under Wine a new window can land with its right edge off a small laptop screen. I want to set the geometry myself before show(). I ask the window's screen for its availableGeometry, which excludes taskbars and docks. I resize the window to its sizeHint, bounded to that area's size, and then centre it there.

The window's layout probably now asks for a larger size, given the bigger lane fonts and minimum lane sizes elsewhere. That makes clamping more important. Centring uses the free area's x and y, so a taskbar on the top or left is handled. Each offset is floored at zero with std::max, so the window never starts left of or above the free area. I keep this in Run rather than in the form, so tests that build the form are unaffected. Checking it means a manual look on a small screen.